Runs of thin plate bands (sections under a metre) in the side view are drawn a unit or a few above their true depths. Each boundary is placed from the one above, so the rounding losses add up down the shaft while the supports and ring marks stand at their own depths. A band's leader then ends beside the band above it, or a support's distance lands beside the wrong bands. The figure is moving to draw each boundary at its own scaled depth. The judge checking the side view's labels needs to read boundaries, band middles and runs the same way, so that correct figures pass and misplaced labels are still caught.

Today the judge reads each band boundary relative to the one before it. It calls `BoundaryRead` with `y + bands[j].length * s`, where `y` is the previous boundary's row. It takes the extension line within `kBoundaryReach` of that truncated estimate, not above `before`, whose middle lies nearest. A band's middle is likewise `y + length * s / 2`. That copies the figure's old cumulative placement, errors and all. Once the band builder places each boundary at `side.top + ToDevice(z * scale)` from its own depth, the judge's chained reading drifts away from what is drawn. Over a run of thin bands it will pick the wrong lines, or fall back to rows where nothing is drawn.

So I want the judge to measure each boundary from the ground, as a reader does. The scale is not known exactly, though. The outline allows a range, `s` plus or minus `spread`. Over a deep shaft that range spans rows, so truncating a depth at the middle of it can land a row off the line actually drawn. I will first narrow the scale. Within the range, every boundary's row changes only at `k / z` for whole `k`, so I cut the range at those points. For each piece I count how well the boundaries' rows, taken at its middle, match the drawn left lines. Two boundaries sharing a row should see the line drawn twice there, since each chain draws one. I keep the piece with the fewest misses, ties going to the piece nearest `s`, and report half its width as the new spread. I exclude lines at the top, bottom and ground from the counts, since other spans end there. I skip zero depths, and I return early if the range is empty.

With that scale I will not pick each boundary's line greedily, because nearest-line greed fails when thin bands share rows. Instead I assign boundaries to lines in order by dynamic programming. Each boundary takes a line within `kBoundaryReach` of its estimate, either the same line as the boundary before it or one below it. Its cost is its distance from that line. Every inner line left unclaimed costs `kBoundaryReach + 1`, more than any distance in reach. A boundary on no line costs far more, and it then stands on its truncated estimate. I still clamp each boundary to be no higher than the boundary before it with `std::max`.

Band middles become `o.ground + (depth + length / 2) * bandsScale`. The tolerance passed to `lies` becomes `|depth + length/2| * bandsSpread`, since an error in scale grows with depth. Runs of bands get the same treatment. Their middle comes from the first band's `upper` plus half the run's length, and the allowance is that depth times `spread`, not the run's length times it.

In the nearness check in `Faults` there is a new case. A band thinner than a row can be drawn on the row shared with the total depth's end, and it must not count as an "as near" rival. A span whose depths lie within the span's own depths is part of it, so it should be skipped.

Tests should pin down the band builder placing each boundary at its own truncated depth. That includes a negative top and offsets that don't divide evenly. Tests should also cover the random shafts where thin runs used to misplace leaders. The existing thin-middle-band case probably needs its 25 mm band changed to a depth whose middle still rounds to its lower row under the new placement; 20 mm looks right. The callout-lead change for shared ends goes alongside this.